Several test files each carry their own private helper for picking an unused loopback port, and these copies differ slightly. One of them does not check whether the listen succeeded. Tests that need a free port should share one helper that fails loudly when no port can be had. That way the copies cannot drift apart and a failed bind cannot pass unnoticed.

In this test file, freePort() opens a QTcpServer on QHostAddress::LocalHost, ignores what listen() returns, and hands back serverPort(). If the bind fails, the test quietly gets a useless port. Another test carries a near-identical copy. A shared freeLoopbackPort() already exists that calls qFatal when listen fails, but it sits in a header alongside the bind-racing helpers, which pull in UniqueFd and socket-level code. My plan is to move freeLoopbackPort into the ListeningPorts support header and its source, next to isListening, and delete both local copies. Then each test only includes ListeningPorts.h, and this file no longer needs QTcpServer.

Some files probably got ListeningPorts.h only through the bind-racing header's include. Since I'm dropping that include, those files need a direct include; the auth listener test is one. I'll need to check the rest. There is no behaviour to test beyond the existing tests still building and passing.